The per-run JSON record hashes the image bytes from `session.image()` when it writes "sha256". Because of that it cannot also say which file on disk was used. The record should carry the digest of the image and the digest of the exact firmware file read, so operators can trace every flashed radio back to both.

Today runRecord computes "sha256" by hashing `session.image()` when `imageBytes >= 0`. The image is now read once for the whole station, probably into an ImageReading that the session shares through its options. That reading already holds `imageSha256` and `fileSha256`, and Station::start emits both in its "station" event. So the run record should not hash the image again. It should take both digests from `session.reading()` and hex-encode them the same way the station event does. Then the two records agree.

`session.reading()` may be null, for example if a session is built without a shared image. So I guard on `read && reading` and emit null otherwise, the same way a failed read already gives null. I add "fileSha256" next to "sha256" and keep the old key name. Whether `sha256Hex` still has other callers needs a look before I drop it. A test should check that a run record's two hashes match the station event's hashes for the same file. It should also check that both are null when nothing was read.